The dot-matrix printouts of service orders and receipts have their text and column widths written into the printing code as concatenated strings. The HTML versions, by contrast, are laid out as lines with named placeholders. The text layouts should be described the same way, with placeholders that can pad to a width. Braces an operator types into a field, such as a requester name or client name, must print as literal text and must never be expanded.

Right now writeServiceOrder builds each condensed line by hand, using padRight widths and runs of spaces: 106 blanks before the copy note and 126 before the order number. The observations block and its filler blank lines are also decided inline. Meanwhile the HTML layout already lists its lines with {name} placeholders, and the report template's expand runs its own brace scanner. I want a single fillPlaceholders that takes a line and a callback for each name between the braces. {name} gives the value, and the callback can handle {name:N} as padding to N characters. Both the text layouts and expand will use it. The key rule is that the scan continues after the closing brace in the template and never looks inside a substituted value. Otherwise a requester typed as "{cliente:60} {obs}" would be expanded.

The layout types give each line a kind: condensed, emphasised, a separator, or notes for the observations and their handwriting space. The pix payload and a title sit alongside the lines. The per-order values map moves into a shared valuesOf so that the HTML and text layouts agree, and "obs" goes into that map now. A test should pin down that typed braces in solicit and in the receipt's cliente come out unchanged.